The LZMS code's shared header declares its free helper functions in CamelCase with an Lzms prefix (LzmsOffsetSlot, LzmsProbUpdate, LzmsHuffmanRebuild, LzmsX86Filter and so on). That looks just like the type names (LzmsProb, LzmsQueues, LzmsHuffman), so types and functions are hard to tell apart. The helpers should be renamed to lowercase snake_case with an lzms_ prefix, leaving types and kLzms constants as they are. The decoder entry point should follow the same style, so callers will use lzms_decode. Compressed output and decoding behaviour must not change.

Right now the header mixes two things under one spelling. LzmsProb, LzmsBitModel, LzmsQueues and LzmsHuffman are structs. LzmsProbInit, LzmsLzBegin, LzmsHuffmanCount and the rest are functions that act on those structs. Both use the same Lzms CamelCase prefix. So when I read LzmsQueuesInit(&d->queues) in the decoder, I can't tell at a glance whether it is a call or a construction. The encoder and decoder also have their own file-local helpers in anonymous namespaces, such as EncodeBit, PutSymbol, DecodeSymbol and CodeInit, and those use the same CamelCase. Giving the shared API a distinct lowercase lzms_ form makes the boundary between module API and local helper visible.

This is purely a rename, so no logic moves. The inline bodies stay as they are: lzms_prob_init still seeds zeros at 48 and recent at 0x0000000055555555, lzms_prob_update still adjusts the count from the outgoing top bit, and the queue begin functions still admit the pending offset only when pos differs from the recorded end. The non-inline declarations (lzms_offset_slot, lzms_length_slot, lzms_num_offset_slots, lzms_bit_model_init, lzms_queues_init, lzms_huffman_init, lzms_huffman_rebuild, lzms_make_canonical_code, lzms_x86_filter) need their definitions renamed in the implementation file at the same time. Otherwise the declarations and definitions stop matching and linking fails. Internal calls have to follow too, such as lzms_num_offset_slots calling lzms_offset_slot, and lzms_huffman_count calling lzms_huffman_rebuild.

I considered adding snake_case aliases and keeping the old names for a while. With only the encoder, decoder and shared implementation using these functions, an alias layer would just keep both spellings alive. A single clean rename across the callers is simpler. The types and the kLzms constants keep their current names, because the point is to separate functions from types, not to restyle everything.

This pass does not touch a few inline helpers: LzmsProbGet, LzmsLzTake and LzmsDeltaTake. The encoder still calls LzmsLzTake and LzmsDeltaTake under the old spelling, so they keep compiling. They are an obvious follow-up and still need a look. Renaming LzmsMakeCanonicalCode to lzms_make_canonical_code lengthens the first line by a few characters. Its continuation line is aligned to the old opening parenthesis, so it needs reindenting or the formatter will flag it. I also want to search the rest of the project for any remaining uses of the old names, in tests or tools for example, since any I miss will fail to build.

The decoder entry point LzmsDecode becomes lzms_decode. Whatever header declares it, and any external caller, has to change with it. Its behaviour stays the same: inputs shorter than 4 bytes, odd-sized, or with outSize above 0x7fffffff are still rejected, the bit model and queues are still initialised before decoding, and the x86 filter still runs with undo set to 1 only when decoding succeeds.

For testing, the main guarantee is that the bytes don't change. Compressing a fixed corpus should produce the same output as before the rename, and a round trip through the encoder and lzms_decode should reproduce the input. That corpus should include data that uses the x86 filter, delta matches and repeat matches, so the renamed queue, slot and filter paths all run. A clean build and link of every target is the other check, because a missed definition rename only shows up at link time.